Several source files, including the mount-rate report code, are not laid out the way the project's formatting rules expect. Some lines run past the agreed width, while others are wrapped early where they would fit on one line. Ternary continuations are misaligned by a column, and trailing comments are spaced unevenly. A check or rerun of the formatter therefore flags files nobody meant to touch, and later reviews get cluttered with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The code in this file behaves correctly, but its layout has drifted from what the formatter would produce. A few statements are clearly too long. One is the call to readHourBatch with statements.hourCountsByDate inside reportAddress. Another is the mailLine(HourMountRate(...)) call in the hour loop. Other statements wrap earlier than they need to: the finishReport call in ReportLibThread and the WriteDebugLine concatenation for report_texts::SkippedTime. In GetDriveStatisticsFile, the colon before file.internetError sits one column to the right of the question mark it belongs to. The likely cause is that these lines were edited by hand, or under other settings, after the last formatting pass.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would probably leave the files one step away from a clean check again. Letting the tool decide also settles questions where taste could differ. One example is the ternary that builds counts in HourMountRate. The formatter's output keeps the declaration and "= batched" on the first line and puts each branch on its own line starting with "?" or ":". The lambda passed to countPerDate stays indented under its branch. I won't restructure the logic to make the lines shorter, because that would turn a layout-only change into a behavioral one.

The same drift exists in other places, so those files need the same treatment. They include the cartridge lifetime maxima code, QueryListData::cell, the health statement builders, and the agent report header with its trailing comments. Several tests need it too, including the monitor window test and the monitor cycles test. In the header, the only change is the gap before trailing comments, which shrinks by one column. In the tests, short member functions such as performanceRows may be joined onto one line, and a count_if lambda is rewrapped. Tests are code as well, and leaving them unformatted would keep the check failing.

I need to watch for a few edge cases. String concatenations must keep every literal intact, so only the break points move and no text changes. Wrapped lines should break at an operator or a parameter boundary, never inside a literal. Comments inside the statements are kept as they are. That includes the CURLE_HTTP_RETURNED_ERROR note next to the 22 literal, which must stay attached to that value.

To confirm the change, the project should build exactly as before, and every existing test should pass unchanged, since no logic moves. Report output, including the skipped-time debug line and the hour lines, must stay identical character for character. The most useful ongoing guard is a formatting check in the build or review step that reports no differences for these files. With that in place, this kind of drift is caught when it happens rather than piling up.